Many test files write, read and back-date files with hand-rolled QFile boilerplate or their own private helpers, such as readAll, writeFile and setModificationTime. They should share one set of file helpers. That removes the duplication, keeps failures reported the same way, and makes the tests shorter to read.

Today the caption test for LastModifiedStamp creates index.htm by opening a QFile for writing. It calls setFileTime on that open handle to set July 4, 2001, 12:05:09, then closes it and passes file.fileName() to the stamp. Similar hand-rolled QFile code is repeated across the bullet-files, instance-channel, lists, txt2html, settings and mFuncs tests, though only the bullet-files and instance-channel tests also call setFileTime. Each has its own local helper or inline code, with small differences: InstanceChannel opens ReadOnly to set the time, BulletFiles opens ReadWrite, and the caption test sets it while the file is still open for writing. I am gathering writeFile (bytes optional), readFile and setModified into a shared TestFiles.h, and each test includes it.

In this test I create the file empty and back-date it in a separate call. I use dir.filePath("index.htm") throughout now that no QFile object remains. The expected stamp string and the check that a missing file gives an empty stamp stay as they are. mFuncs already has a member named writeFile, so I rename it to file to avoid clashing with the shared helper. The other tests should pass unchanged, because only how the fixtures are made differs.